Contacts lose the kind of their address, whether home, work or other. An address imported from a vCard marked TYPE=HOME comes back as a plain ADR, and a change of kind alone is invisible to change detection and sync. Contacts should keep the address kind through storage, export and import. A contact whose address has no kind should look and hash exactly as it does today.

PartsOf builds per-part canonical dumps of a contact, probably used for hashing and for detecting which parts changed. The cpAddress part covers Address, City, State, Zip and Country. Now that the contact carries an AddressType, a change of kind alone leaves this part unchanged, so the change would go unnoticed. Appending the kind to the address part is the natural place for it. If I always appended it, every existing contact would get a different hash, which would probably look like a mass change on the next sync. So I append the number only when AddressType is not adtNone. A no-kind address then dumps exactly as before.

The lambda takes an initializer_list, and that cannot be built up conditionally. I'll switch its parameter to a const vector reference. The other call sites still pass braced lists, which convert fine.

A test should pin down two things. A contact with adtNone gives the same cpAddress text as before. Changing only the kind changes that part.